The import dialog remembers the previous checksums, archives and exclude choices, but the media and thumbnails options reset to their defaults every time it opens. Users have to re-tick them on every import. Those two options should persist across sessions like the others.

When the dialog opens, the constructor builds a ScanParams called start from the last saved import choices. It copies checksums, archives and exclude, then hands start to m_options->setOptions. In btnOkClick, chosen is filled from params with the same three fields plus folder and saved through Settings().saveImportChoices. Media and thumbnails are left out on both the restore and the save side, so they never round-trip. The fix is to copy both fields in both places, following the existing field-by-field pattern. Copying the whole struct would also drag in fields such as folder, which the dialog handles separately.

I still need to check that the saved-choices type has media and thumbnails members and that the settings code actually writes and reads them. A test should save choices with media and thumbnails set, reopen the dialog, and confirm both options come back checked.